The window-shape tests compute the program's own instrument mask (which pixels the window should keep opaque) with a helper that lives only inside this test file and is tied to its globals for the window size. Other test files that need to compare a window against the same silhouette would have to copy that loop. Make the mask computation shareable across the test suite, taking the width and height explicitly, so every test judges opacity the same way. The window-shape tests should keep checking exactly what they check now.

Right now this test file defines its own `programMask()`. It asks `instrumentMask(windowWidth, windowHeight)` for an SDL surface, walks each row by `pitch`, reads each pixel with `SDL_GetRGBA`, and marks a cell opaque when alpha is at or above 128. If the surface is missing it returns an empty vector, and otherwise it frees the surface before returning. Two tests call it, `TopLevelWindowIsCutToTheInstrument` and `CentredUnframedAndDraggedByTheRim`. The function reads `windowWidth` and `windowHeight` from file scope, and that is what keeps it from being reused: another test file would have to copy it or declare the same globals.

I'm moving it into a shared `ProgramMask.h` under a `KavoniTest` namespace, with the dimensions as parameters. The namespace keeps it from clashing with the program's own names, since the test binary links against the program. The body has to stay exactly as it is: the 128 cut-off, row-major indexing by y times width, reading pixels with the surface's own format and stepping rows by pitch, the empty result when there's no mask, and freeing the surface. The header will probably need the SDL headers and whatever declares `instrumentMask`, and the two call sites now pass `windowWidth, windowHeight`. I still need to check whether `instrumentMask` is visible from a header included at that point, and whether the helper needs `inline` to avoid multiple-definition errors once a second translation unit includes it.

The tests themselves change no behaviour. The existing `ASSERT_EQ` on the mask size, width times height, already fails loudly if the shared version returns an empty or wrongly sized vector. Beyond that, the tests' current pass or fail results are what confirm the move kept the behaviour intact. A separate test of the helper doesn't seem worth adding.